The reader always sorts object members by key and drops repeated keys. It also turns any integer that does not fit in 64 bits into a float, which loses digits. When the result is converted to Python objects, this is not what `json.load` gives. Python keeps keys in document order, and a repeated key keeps its first position but takes the last value. Python also keeps large integers exact and reads "-0" as the integer 0. I want read options that reproduce those semantics, so that callers who need `json.load`-equivalent values get them. The current sorted, 64-bit behaviour must stay the default.

Today `Reader` has no knowledge of `ReadOptions`. `close_object` always goes through `close_entries(mark)`. Judging by the existing behaviour, that function sorts the scratch entries and keeps the last value for each duplicate, so `{"b":1,"a":2,"b":3}` comes out as `a`, `b` with `b` equal to 3. For numbers, when the integer part overflows the 64-bit accumulator, the code sets `is_float`, clears `exact`, and from then on only counts the remaining digits into the exponent. So a long integer literal becomes an approximate double. Neither behaviour can be chosen differently at the moment. The `ReadOptions` struct already carries `exact_integers` and a key order, but nothing passes it through to the reader.

I will hand the options to the `Reader` constructor and keep a copy of them in a member. Holding a reference would leave the compiler unsure whether stores through `doc_` or `scratch_` could change it. A copy is cheap, and both option checks sit on hot paths.

For key order, sorted stays the `[[likely]]` branch. In the other branch, I append the entries from `scratch_`, starting at `mark`, straight into `doc_.entries` in the order they were written, including any duplicates. I considered deduplicating in document order, keeping the first position and the last value, inside the reader. I decided against it because the converter already builds dicts with `PyDict_SetItem`, and that call gives exactly Python's rule. The code that builds the mapping should decide which member wins. Nesting needs no special handling: an inner object closes before its outer one, so its entries go in first, and the outer members' values still refer to them.

For integers, I record where the integer part ends and set a `wide` flag inside the overflow branch. Only when `exact_integers` is on and nothing follows the integer part (no fraction and no exponent) do I step in. Two cases need it. The first is `wide`. The second is a negative value whose magnitude exceeds 2^63, which I test as `s - 1 >= 2^63`. That test also catches s == 0, because `s - 1` wraps around, and that gives me "-0". If s is 0 and the value is not wide, I push the integer zero as `Unsigned`. Otherwise I push a `BigInt` whose payload is the literal's offset into the text and whose size is its length. The literal is always ASCII. Referring to the text avoids building a digit representation in the reader, and Python can parse the literal itself with `PyLong_FromString`. That call also applies Python's own digit limit, as `json.load` does. Values that fit are untouched: -2^63 is still `Negative`, and 2^64−1 is still `Unsigned`. Literals such as `1e400` or `1.5` keep their float path.

Other code has to change as well. The header gains an options parameter on the scratch overload, defaulting to the old behaviour, plus a whole-text overload that takes options and an interrupt check. The old whole-text form forwards to the new one with default `ReadOptions{}`. It would help to have a named constant for the `json.load` settings, with document order and exact integers. The converter needs a `BigInt` case. Anything else that switches on `Kind` probably needs a look too, because it now has a new kind to handle.

Tests should pin down several things. In document order, repeated keys survive in place, nested objects keep their own members, and the default on the same text is still sorted with the last value winning. An object big enough to pass the small-object sort path, with escaped keys decoded into the arena, should keep its order, including across reuses of the same `ReaderScratch`. For integers, I want to cover the boundaries around 2^63 and 2^64, the value "-0", and the check that fractional or exponent literals remain floats.